The hygiene walk over-reports which managed names are read by code that runs later. A read inside a function body of a name that the function binds for itself counts as a later read of the root's name, because whether a name is local is only settled once the whole body is walked. A `del` is also counted as a plain read, though it deletes what it finds. The goal is for a function's own locals not to count as reads of the root's or the composed name, and for deletions to be told apart from reads, so the analysis is less pessimistic.

Right now `look_up` asks the flow for up to three reads per slot: the class namespace lane when the scope looks in one, the root's lane, and the composed lane. In code that runs later, such as a def body, the flow treats each of those reads as a later reader of the lane. That is wrong whenever the name is local to the def. A local read looks in the function's own frame and never reaches the root or the composed namespace. I can't decide this at the moment of the read, because `x = 1` after `return x` still makes `x` local. So the choice has to wait until the scope closes. The flow now keeps the reads made inside each piece of later code, so `close_scope` can hand it a predicate for scopes that are not `at_once` and have it withdraw the reads the predicate accepts. A withdrawn read reaches nothing and so makes no later reader.

The predicate, `local`, starts at the slot's own scope and walks outward through parents, stopping at `current_` (the scope being closed) or at the module. A `global` declaration settles it as not local. A class scope never captures reads from deeper in, and a binding inside one sends the lookup on to globals, so a class binding answers no. In a function scope, a binding that is not declared `nonlocal` answers yes. A `nonlocal` binding is passed over so the walk keeps going. When the inner def closes, such a read is still kept. When the enclosing def closes, its reads list should probably include the nested ones, and then the read is withdrawn if that outer def binds the name. The class-namespace lookup itself is never withdrawn, because it looks in the class's lanes and not in a frame.

The `del` path goes through `look_up` as well, so I add a `deletes` argument and pass it on to each `flow().read`. This lets the flow record deleters apart from readers, and from the other flow file it looks like it gets its own stop tracking. Only the `del` call site passes true. Every other caller keeps the default, so its behaviour stays the same. A local `del` gets withdrawn just like a local read.

Tests should cover these cases. A def that assigns and then reads `x` leaves no later reader on `x`, and so does one that reads `x` before assigning it. A def with `global x` still counts as a later reader. A nested def using `nonlocal x`, where the outer def binds `x`, is withdrawn, and with no outer binding it stays. A method reading a name bound only in its class body is still a later reader. A module-level `del`, or a `del` of a global inside a def, is recorded as a deletion, and a `del` of a local inside a def is dropped.